The depth pre-pass header exposes two entry points, depth_triangle and depth_span, beside depth_pass. They duplicate what the pass does internally and invite callers to bypass the band and span setup. The header should offer only the face-list pass and the span-level store.

At present, the header declares depth_pass, which works on a list of FrameFace and a ClipBand. It also declares depth_triangle, which takes three ScreenPoints and depths, and depth_span, which writes one row between two ends in either order, clipped to the frame. These two extra entry points are a second way into the same rasterization. The benchmarks are probably their only callers, and keeping them means keeping a parallel path that can drift from the banded pass the engine actually uses.

I'm dropping both declarations rather than rewriting them on top of depth_pass. The benchmarks can use the public pieces directly. For the triangle case they build a FrameFace and call depth_pass with whole_frame_band. For a single row they set up a Span<DepthValue> from two EdgeState ends and call store_nearer_depths. The definitions in the source file have to go too, and I still need to check that no other caller remains. The benchmark helper should still give the same depths, including strict-less-than ties and the handling of ends given in either order.